Out-of-range segment counts passed to DebugBatch's round shapes are clamped, but the warning about it is printed only once per process. After the first batch has logged, a second batch, or the same batch after Release and Create, never reports a bad count again. That hides misuse. The warning should come once per batch and be re-armed when the batch is released, the same way dropped primitives are reported.

Today a free function, ClampDebugSegments, does the clamping. It returns n unchanged when it lies within DebugBatch::kMinSegments..kMaxSegments. Otherwise it logs the call name, the requested count and the allowed range once, then returns std::clamp of n. The once-only guard is a function-local static bool. Nothing can reset it, so every batch and every Release/Create cycle after the first bad count stays silent. The batch already handles a similar case per instance with droppedLogged_: LogDropped sets the flag and Release clears it. I mirror that approach. I make the clamp a private member, ClampSegments, give it a segmentsLogged_ flag initialised to false, and clear that flag in Release next to droppedLogged_. The alternative would be to keep the free function and pass a flag pointer into it, but that is clumsier. Every caller is already a DebugBatch member (AddCircle, AddSolidSphere, the wire and solid cylinders, the wire and solid capsules), so a member fits naturally.

The header also has to change. Its comment should say "once per batch", the old free declaration goes, and the member and the field are declared. Each caller switches to the new name. The message text and the clamping bounds stay the same. A test should check three things. Two batches each log once for an out-of-range count. One batch logs only once across repeated bad calls. After Release, the batch logs again. In-range counts must pass through unchanged and never log.